The homemade form in the dashboard "étiquetage DLC" dialog needs two visual behaviours to be reliable and covered by a test. Both DLC date fields, the single date and the multi-lot date, should show a calendar icon inside the field. When many lots are added, their chips should wrap onto further lines instead of running past the dialog's edge. Chips should stay inside their container and keep an even 8-pixel gap between neighbouring chips and between lines. Without this the form is harder to read and can get clipped when a user adds a dozen or more lots.

This test file already drives the dialog through `qvtOpenEtiquetageDlcDialog` and `DialogRoute::current()`. The neighbouring test opens the traceability modal and checks that no request reached the fake server. Nothing here yet checks how the homemade form looks. No test asserts that the date fields carry an icon or that lot chips wrap. A regression in either would go unnoticed. The dialog code probably needs matching work too: the date fields need a trailing icon, and the chips container needs a wrapping layout with fixed 8-pixel spacing. That container also needs object names the test can find (`dlcChips`, `dlcChip`, `dlcSingleDate`, `dlcMultiDate`). I still need to confirm those names in the dialog.

Layout has to really run, so I will put the dialog on a 900×900 window that is shown and exposed. I then switch the state to "homemade" with `setKind`. A trailing action on a QLineEdit is usually a child QToolButton, so for each date field I will find that button and require a non-null icon. That is sturdier than comparing pixels. For the chips I will add 14 lots with `addMulti(expiryLot(...))`, giving them zero-padded names so each chip is distinct. Fourteen should be more than fits on one line at this width. Layout and item creation may be deferred, so the count, the visibility and the container's height above 30 all go through QTRY.

For geometry, I will group chips by their top `y`. I require at least two rows and that every chip lies inside the container's rect. The step between the first two row tops should be 30 + 8, which assumes a chip height of 30. Within the first row I sort by `x` and check that the gap is 8. QRect::right() is inclusive, so the gap is `left - right - 1`. Computing it without that correction would be off by one.

The test has to leave no state behind. It must pop the route and settle the `opened` coroutine through `QCoro::waitFor`, so later tests start with no dialog open. It also needs the QToolButton header.